The error window's headless mode keeps its own copy of the logic for escaping JSON and building the dialog record. It also checks the QUARVEL_HEADLESS environment variable itself. Other dialogs already report through a common path, so the error dialog can drift from them in output format and in how headless mode is detected. I want the error dialog to produce its machine-readable line, with the same "dialog", "text" and "fatal" fields, through the shared mechanism. It should also decide headless mode the same way the rest of the platform layer does.

Right now HeadlessAnswer uses a local JsonString helper to escape quotes, backslashes and control characters. It builds a one-line object with "dialog":"error", the escaped "text" and a raw boolean "fatal", then writes it to stdout and flushes. ErrorForm_Show takes that path when EnvIs("QUARVEL_HEADLESS", "1") holds or when g_form.Open() fails. The platform layer already has Platform_JsonString and Platform_EmitDialog, which produce the same kind of line with an optional caption and extra raw fields. So this file duplicates that work.

I'll drop JsonString and have HeadlessAnswer call Platform_EmitDialog("error", "", text, ...) with "fatal" passed as a raw "true"/"false". An empty caption is skipped by the emitter, so the output keeps the same fields in the same order: dialog, text, fatal. For the headless check I'll use Platform_IsHeadless() from Platform_App.h instead of reading the environment variable here. Then every dialog shares one definition of headless. The g_form.Open() fallback stays. The answer logic is unchanged: non-ignorable errors abort, and otherwise QUARVEL_ERROR_ANSWER=abort selects Abort and anything else selects Ignore. EnvIs is still needed for that.

I'm also touching Platform_EmitDialog, splitting how it starts building its line; the output should stay the same. I should confirm that the emitter flushes stdout as the old code did, since a harness reading line by line depends on it. A test should run headless with text containing quotes, newlines and control bytes and check that the exact JSON line is unchanged. It should cover both fatal values and both settings of QUARVEL_ERROR_ANSWER.